Each setup page's test file has its own hand-written loop that shows every fixture set, leaves the page and checks that nothing changed. The loops have drifted apart. Some check a reload and a save by the window and some don't. Some check for error dialogs and some don't. One checks that a pattern was shown from inside the round-trip loop. The message page's loop is one more copy. I want the message page to use the same shared per-set round-trip checks as the other pages, with each set and output reported as its own test case.

Today the message page test defines its own Values alias and FixtureSet struct, then runs EachSetSurvivesShowAndLeaveOnEveryOutput. That test loops over kSets and outputs 0 through 3. For each pair it calls Reshow, checks LastLoadSucceeded and that Output() equals the number, leaves, expects no changed names, calls LoadFormValues and SaveFormValues, and expects no changes again. At the end it checks that no dialog text appeared. The serial, trigger, laser, mod-check and match pages each carry a near copy of this loop. That duplication is why they drift. A failed Leave() also hides every set after it in the same test.

I'm moving to a typed, parameterised suite in setup_page_fixture.h that each page instantiates with INSTANTIATE_TYPED_TEST_SUITE_P. A shared helper called inside each file's loop was the other option. I'm not taking it, because the loop and its SCOPED_TRACE would still be repeated, and each set still wouldn't get a test case of its own. Each page supplies a small struct. Sets() returns kSets. Views() optionally names variants such as outputs, ports or scanner revisions. ShowSet(view, values) does the page-specific Reshow. Optional hooks cover extra checks, such as the serial tree's node comparison or the laser page's host.nodes check. For the message page, Views() lists "output 0" through "output 3", and ShowSet reshows that output and still asserts that Output() matches the view.

The FixtureSet and Values types move into the shared headers, so the local definitions go. The include changes from output_support.h to output_fixture.h, and setup_page_fixture.h is added. The kSets table itself stays as it is. What still needs a look is that the shared suite really runs every check the old loop did: LastLoadSucceeded, no changes after leaving, no changes after a reload and save, and no dialogs. Otherwise the message page quietly loses coverage.